The benchmark sources repeat the same boilerplate. Two Google Benchmark files each build a cached input file in the temp directory the same way, and each carries an identical read-lines baseline loop. The two peak-memory tools each read getrusage by hand. Fold this into shared helpers so the benchmarks stay consistent and new ones are cheap to add. Benchmark names and measurements should not change.

Right now BlockFile builds a path under std::filesystem::temp_directory_path() named "kelvo-bench-v14-<n>.s2k". If that file does not exist, it writes one with WriteFileAtomically from GenerateV14Block(n, n, n). The building benchmark repeats the same steps with its own name and generator. BM_ReadV14Lines and BM_ReadLines both loop over LoadLines. Each records Bytes().size(), calls DoNotOptimize on the line count, and sets bytes processed to iterations times bytes. Those loops are the same apart from the file.

I'll add a small shared header with two functions. CachedFile takes a file name and a generator callable, and the callable runs only when the file is missing. That keeps generation lazy, so reruns still skip the costly build. ReadLinesBaseline takes the benchmark state and a path. Passing a lambda is better than passing generated text, because otherwise we would generate text we don't need. The static-local lambda in BlockFile stays, so the env lookup and path computation still happen once.

The peak-memory tools get a matching helper. It should keep the same ru_maxrss * 1024 / 1e6 conversion so the reported numbers don't move. A check should confirm that the cached file names match the old ones, so existing temp files are reused, and that bytes-per-second figures are unchanged.